The test fixture that builds simulated luminaires has two gaps. Each lamp always gets the default full-firmware setup, so a test cannot describe a lamp whose firmware behaves differently. Also, a test that runs several cases in sequence keeps luminaires and firmware left over from the previous case. Tests need per-lamp firmware options and a clean slate between cases.

Today the fixture's per-lamp description holds a login, an inBootloader flag and a setup callback. The setup step calls sim::InstallFullFirmware(lum) with defaults for every lamp. I want a test to be able to vary the firmware per lamp, so I'll add a sim::FullFirmwareOptions member that defaults to {} and pass it through. That means calling the overload that takes a second argument, which I give as 2, followed by the options. I need to check that this 2 matches what the one-argument call used as its default, so that existing tests keep the same behaviour. A per-lamp field fits better than one fixture-wide setting, because cases often mix lamps with different behaviour.

Teardown currently resets the window, the backends, air and the work dir, but it leaves the luminaires and firmware vectors alone. A test that tears down and sets up again between cases then appends new entries after the stale ones. Indexes drift, and the old entries may point at objects that air has already destroyed. I'll clear both vectors after air.reset(). A multi-case test should pin down that each case sees exactly its own lamps.